The hidden menu commands 复制上年数据 and 恢复今年数据 do nothing today. Selecting them should save this year's data to bak/ and bring last year's data into works/. Restoring should bring this year's data back. The open program must see the swapped data right away.

Today copyFolder walks the source folder. When the entry being copied is itself the working database, it goes through copyDatabaseFile, which uses the online backup. Every other file goes through copyFileChecked, journals and leftovers excluded. That covers copying works/ out to bak/ or LASTBAK. Copying a folder into works/ would instead overwrite the live database file underneath the open connections. Those connections would keep stale pages or break. The new commands need exactly that direction, so when the destination path resolves to the working database, copyFolder should replace its content through the existing replaceContent backup path, in one write, rather than copy the file. I'll expose this as a separate function taking the source and the database path. It checks isUsableDatabase on the source first, so a damaged LASTBAK fails with an error before the working database is touched.

The commands themselves also need care. lastYearMode must flip to "T" only after the copy succeeds, so a failure still allows backups. A second copy must be refused while in that mode. A test should run N57, then cancel, then confirm, then repeat, then run N59. It should check the working and bak/ contents, and that the open ADOCon already counts the replaced rows.